In EventLog::open_files, the code that opens the event log and the code that opens the SIP log are two near-identical blocks. Each reads its own [LogFile] switch, builds a timestamped file name, creates the file and swaps it in under the mutex. Any fix to one has to be copied by hand into the other. Fold them into one shared path so both logs are guaranteed to behave the same. Nothing observable should change.

Today open_files reads "event" from the [LogFile] section with ini_read_int_written_back, defaulting to 0. When the value is exactly 1, it builds a path with log_file_path using the "log" prefix and creates the file. Then, under file_mutex_, it closes the old event_fd_, stores the new fd, and sets event_path_ to that path, or to an empty string if creation failed. The "sip" key does the same with the "sip" prefix and sip_fd_/sip_path_. The two blocks differ only in the key, the prefix and the pair of members they write, so I'll move them into one private helper that takes key, prefix, and references to the fd and path members.

Order and locking must stay exactly as they are. The ini value is read and written back first. The file is created outside the lock, and only the close-and-swap runs under file_mutex_. Keys whose value is not 1 leave their fd and path untouched. The event key is still processed before sip. Passing the members by reference is fine because they are only written while the lock is held. The header needs the private declaration, with a comment noting the write-back and the file naming.

A test should pin down:
- the switch set to 1 opens the file and records its path;
- 0 or any other value leaves both fd and path unchanged;
- a failed create leaves fd negative and the path empty;
- event and sip stay independent of each other.